penwick-cli's export only writes plain text or a vertical EPUB. Writers also want manuscript paper as a PDF: the counter's grid, one sheet per page, laid out the way the counter counts. The grid settings should be given with the same --grid VxH, --kinsoku CHARS and --mode 0|1 options that count already takes, and they should parse and fail in exactly the same way.

Today this count command file owns ParseInt and ParseGrid. ParseCountArgs handles --grid, --kinsoku and --mode inline, each guarded by hasValue, alongside --ruby and the others. The manuscript-paper export needs the same three options with the same meaning. Copying the loop into export would let the two drift apart, for example over a leading '+', 'X' versus 'x', or a trailing value. I am moving ParseInt and ParseGrid into the shared CLI commands file. There I add TakeGridOption(args, i, settings), which returns Taken::No, Yes or Bad, and count delegates to it before its own options. Taking a CountSettings pointer fits both callers, since CountOptions derives from it.

There is one behaviour change to note. Before, a trailing --grid with no value failed the hasValue test and fell through to the later branches. Now it returns Bad and count rejects it. That seems right, but I should check how count's remaining branches treated an unknown trailing flag. The charconv include leaves this file. The header must declare Taken and pull in CounterReport.h. Usage gains the pdf line. Tests should pin down that "+20x20" and "20X20" still parse, and that "x20", "20x", "20x20x" and a missing value give Bad for both commands.